The tool has no reliable way to report which folder it is running in. When output files land somewhere unexpected, users cannot tell where they went. We need the current working folder as UTF-8 text, including on Windows with non-ASCII folder names, and nothing at all when the folder cannot be determined.

This file already writes output files through WriteOutputFiles and formats text with ReportBytes, but nothing in it exposes the working folder. I will add a small helper that asks std::filesystem::current_path for the folder. It will use the overload that takes a std::error_code, so a deleted or unreadable folder gives back an empty string rather than throwing into reporting code. To get text, I take u8string(), not string(). On Windows the path is held in wide characters, and string() would convert it through the active code page, which can garble or fail on names outside it. u8string() converts from the wide form to UTF-8. In C++20 it returns std::u8string, so I copy its bytes into a std::string. That needs the filesystem and system_error headers.

Callers probably decide whether to pass the result through the Windows-1252 encoding or report it raw. That still needs a look. A test should check that the helper returns the process's current folder in UTF-8, including a non-ASCII folder name. The empty-on-error case is hard to trigger portably, so a test for it is optional.